When the RT service itself sends back the status value that the reader uses for "stopped", the reader thread ends quietly. It reports no error and does not stop the other reader. Only a stop that was actually requested should end silently. The same number coming from the service should be logged and handled like any other error status.

Right now runReaderThread looks only at `status != kStatusStopped`, both after `loop(status)` returns and in the catch block. Any time status equals kStatusStopped, the thread skips the error switch, skips `otherReader.requestStop()` and skips the second `reportThreadError`. That holds whether or not anyone asked this reader to stop. So a service reply carrying that same number looks like a normal shutdown. The status value alone cannot tell the two cases apart. The reader's own stop request can, and `reader.isStopRequested()` already exposes it.

I'll define one small lambda that requires both conditions and use it at both sites. That keeps the normal path and the exception path consistent. If status matches but no stop was requested, control now falls into the switch. There, probably, the default branch logs the generic "Traffic RT API error" line. The test should feed kStatusStopped as a live status without requesting a stop. It should expect exactly one thread error, ("Traffic Reader", false), expect the other reader to be asked to stop, and expect the error log line containing the number. The existing test for a requested stop should keep showing that nothing is reported.